External references stored in a database can only be reported at open. Nothing actually resolves them. The engine has no query language of its own, so the query layer needs a way to hand it a process-wide query evaluator. Then d_Database can run a reference's query in the other database and get back the object it names.

Right now this file only knows how to encode a reference, meaning its flags and remote OID plus the database name and query set by set_reference. The engine evaluates no queries itself, and d_Database can only report references it cannot resolve. Making the engine depend on the query layer would turn the dependency around. So the query layer will install a callback, a std::function taking the database and the query text and returning Oids in order. The engine calls that callback when it resolves a reference. An empty function means nothing is installed, and d_Database raises in that case.

The runner is process-wide and can be set from any thread while other threads read it. I keep it in function-local statics guarded by a mutex, which also avoids static initialization order problems. The getter returns a copy, so a caller can run a long query without holding the lock, and a concurrent uninstall does not pull the function out from under it. Tests should check that set-then-get round-trips, that setting an empty function uninstalls, and that resolution without a runner raises.